Several test files carry their own copies of the same small helpers: one that reads a file's permission bits, and one that temporarily caps how large a written file may grow so that writes fail as if the disk were full. The copies already differ. Some check for errors, some restore the old state and some do not, and the permission masks are not the same everywhere. The user-registry tests should rely on one shared version of each helper. Their behaviour and expectations should stay the same.

The user-registry tests define a local `Mode` that stats a path and returns its bits masked with 07777, or -1 if the stat fails. They also define a local `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count. Its destructor puts both back. None of the getrlimit or setrlimit calls are checked. If lowering the limit silently failed, the failed-save test would then complain about a missing error and not about the setup.

The config-manager and zip-failure tests each do the same work in their own way. One sets the limit inline, and one uses a `LimitFileSize` that sets the soft and hard limits together and never restores them. I want a single implementation in the shared test support, since most tests already include it. That shared version will be `FileMode` and a scoped `TFileSizeLimit`. The scoped class's constructor checks getrlimit and setrlimit and throws on failure. If setrlimit fails, it puts the old SIGXFSZ handler back before throwing. It changes only the soft limit, so restoring it on destruction stays possible. I keep the shared `FileMode` mask at 07777, the same as the local `Mode`, so the expectation of 0600 reads exactly as before.

In this file the work is mostly substitution. I delete `Mode` and `FileSizeLimit`, call `FileMode` in the two permission checks, and construct `TFileSizeLimit limit(8)` in the same inner block. The limit therefore still ends before the old file contents are compared. The shared constructor takes an unsigned long long, so the literal 8 passes without a cast. With the helper gone, nothing here needs `<csignal>` or `<sys/resource.h>` any more, so those includes go. `<sys/stat.h>` and `<unistd.h>` probably still serve other code in the file, so they stay.

The tests should pin down the same things they do now. A saved registry file ends up 0600. A never-loaded registry leaves a zero-byte 0600 file. A save that exceeds the size cap raises an error, and the previous file content stays intact while the change in memory is kept. One more thing to confirm: when the limit goes out of scope, later tests in the same process can write large files again. The shared class now owns that responsibility.